When an item on the handheld is renamed to a title that another favorite in the same folder already has, and the renamed item sits ahead of that favorite, the next sync loses the desktop's favorite of that title. The rename should reach the desktop as a second entry with that title, and the desktop's own entry must be kept, because users often have favorites with the same name.

Today SyncFolder builds fav_list from the desktop folder and then hands each handheld item at the current level to HandleItem, one at a time. The matcher only learns about a handheld title when it reaches it. So the renamed item, now called T, comes first, finds the desktop's T (http://t/) free, and probably claims it. When the handheld's real T comes next, its desktop partner is already gone. The fix is to tell the matcher every title the handheld holds at this level before any item is handled, so a title that a later sibling will claim is held back. I plan to call fav_list.Expect on each sibling for this, and I still need to check whether FolderMatcher already has such a method.

To walk only the siblings I skip each child's subtree. In Run I precompute subtree_end_ with a stack of open positions. An entry is closed at the first later position whose Level is no deeper than its own. Entries still open at the end keep Count(). The new test starts with a and T on the desktop. The handheld renames a to T, ahead of the kept T. It then checks that the desktop's T stays, that the rename arrives as a second T, and what both trees look like after two more syncs.